There is no way to check the Inbox and Sent Items rule lists for problems without running a filing pass. Rule targets that don't exist, rules that can never match, and rules that earlier rules starve should be reported, without moving or writing anything. That report also has to say when the list's own folder is missing.

Today previewFiling looks up the Inbox or Sent Items folder inline. It reads the path from the settings, resolves it through FolderPaths::ResolveFolderPath on a renewed namespace, and swallows MailStoreError. If nothing is found, it sets the error to FolderPaths::notFoundMessage. It deliberately does not establish the folder, because establishing it would write the path back. The new rule check needs exactly this lookup, with no side effects and the same message a run would show when the folder is missing. I don't want a second copy of that logic, and establishing the folder is wrong for a read-only check.

So I'll pull the lookup out into lookUpListFolder and declare it in the preview header. Both previewFiling and the checker can then call it. The header now needs MailStore.h for mail::FolderPtr. previewFiling keeps returning nullopt when the folder is missing. A test should pin down that a missing or unresolvable path produces the usual not-found message and leaves the settings file unchanged.